The sandbox's Firestore emulation is only a stub. Seeding documents and converting plain JSON to Firestore fields both fail with "not yet", so nothing can be stored. There is also nothing that can read, write, delete or list documents. The Firestore REST endpoints, which need a valid sandbox ID token, have to store documents, serve them back and walk collections and collection groups. They must keep create and update times and reject malformed or foreign document names the way Firestore does.

Today the header declares only plainToFields and seedDocument, and both implementations throw runtime_error with "not yet". Nothing gives the request layer a way to persist or find documents. The REST handler has to serve get, list, create, patch, delete, runQuery, batchGet and commit, so it needs a small storage layer under it. I'm putting that layer in this header so the handler and query code don't touch SQL. The layer is a StoredDocument carrying a relative path, fields and create/update micros, plus get, put, delete and list calls. It also holds the naming helpers: documentsRoot, fullName and pathFromName. With those, every caller turns a wire name into a path the same way. pathFromName answers 403 for another project's name and 400 for anything else outside the root. checkDocumentPath rejects a segment count that is odd or zero, empty ids, "." and "..", ids with a slash, reserved __x__ ids and ids over 1500 bytes.

Storage goes into a documents table keyed by path, with parent, collection_id and doc_id columns. That gives id-ordered collection listing with an afterId cursor and limit, and collection-group descendant scans by collection_id. putDocument keeps the create time of an existing document. toJson builds the wire Document and applies a field mask. Tests should cover these points: create time survives an overwrite, listing order and the cursor, descendants at any depth, the 403 and 400 split, and the rejection cases.